Several detector test suites (the refine tests, the eye tests and the schedule tests) each carry their own copy of the same scaffolding: a counting allocator, creating and destroying a detector with a given config, installing the synthetic models, preparing a whole synthetic frame, and the leak checks at teardown. The copies have drifted and make new tests tedious to write. I want that scaffolding to live in one shared test fixture the suites build on, so that every suite still checks for leaked and badly freed blocks, and what the tests exercise stays the same.

Right now RefineTest derives straight from the gtest base and holds its own CountingAllocator, FaceDetector pointer and SyntheticModels. Its SetUp fills a DetectorConfig by hand (size, flags), calls faceDetectorCreate with memory.allocator() and installs the models. TearDown destroys the detector and expects zero liveBlocks and zero badFrees. Its prepare runs prepareFrame, sceneStatistics and prepareSearchRegion over the full frame. Two tests loop over cases and rebuild the detector inline each time: fill a config (one adds kDetectorFlagKeepRefinedBox, one sets missFrames to 7), destroy, create, install. EyesTest and ScheduleTest repeat almost the same code, and EyesTest's prepare is word for word the same as RefineTest's.

I plan to move this into a SyntheticDetectorTest base in a testing header, detector_fixture.h, which takes the place of the counting allocator and synthetic cascades includes. The base owns memory, detector and models. It offers configWith(flags), which returns a config with size and flags set, and createWith(config), which returns the create result so callers can still ASSERT_EQ it against kResultOk. It also offers a free prepareWholeFrame(detector, frame) and a TearDown that runs the leak checks. I could have had one catch-all create taking every option as a parameter, but each suite changes a different field: missFrames here, minFaceSize in the eyes tests, framesPerFullScan and rollAngles in the schedule tests. A config builder plus createWith lets each suite keep a small create of its own that sets just what it needs.

RefineTest then gets create(flags, missFrames = 0) and a one-line prepare, and the loops in TheEdgeWalkFitsTheBoxToTheSkinAroundIt and AFaceFailingTheChecksKeepsItsBoxOnlyWhileRecentlySeen call create. Setting missFrames to 0 by default should match the old zero-initialised config, if configWith starts from a value-initialised struct, which I need to make sure of.

Some edge cases limit how the base can be written. createWith has to destroy any detector already present before it creates another, because the loops create many times in one test. Before, RefineTest's loops and EyesTest's create did that destroy explicitly. ScheduleTest has no SetUp, so teardown may see a null detector, and destroying it has to be harmless, as the old code already counted on. EyesTest frees its own face records through memory.allocator() before it calls the base TearDown, so the leak count sees those blocks as freed. ScheduleTest never installed models. If createWith installs them every time, the schedule tests start running with models they did not have before. I still need to check whether that changes anything, or whether the install should stay separate.

Other changes go with it. EyesTest and ScheduleTest move onto the same base and drop their own members and teardown. The fixture header has to bring in the counting allocator and the synthetic models the suites used to include themselves. The build file for the test library probably needs the new header, and maybe a source file, added.

No test asserts anything new. The existing suites need to pass unchanged, with the same flags, miss frames and search region as before, and the leak and bad-free checks need to keep firing at teardown for every suite, including when a detector was created several times in one test.